The CW keyer window only lets me key through a separate serial port's RTS or DTR, the printer port, WinKey, or nothing. Many of us already have the radio on a CAT link, and we want to key CW through that same link instead of a second cable. That means using a control line of the port the rig link holds, or the radio's own keyer fed with text over CAT. The window should offer these choices. If a choice can't work with the current rig, it should say why instead of silently failing.

The keying options frame in CwKeyerWindow::buildKeyingOptions holds five radio buttons: RTS, DTR, Printer and None down the left, and WinKey beside None on the 1440 row. Each button is registered in m_lines under its KeyingLineChoice value. The keyer side now understands three more choices: RigDtr, RigRts and RadioCat, stored as 6, 7 and 8. The window has no way to pick them, so that work is invisible to the user. I need three more options and a way to refuse a choice the keyer says it cannot honour.

For layout, the frame is sized {kRight, 120, 3950, 1750}, and everything under it is laid out with absolute twip coordinates. That covers the Sending frame at 1900, Timing at 3920, the notes, and the Test, Code Practice and Done buttons at 6750. I'll put the new options on two rows at 1780 and 2120. Rig port DTR and Rig port RTS share the first row, and Radio (CAT) sits alone on the second. These are wider than the old ones at 1800 twips, since the captions are longer. Rather than edit every literal by hand, I'll add one constant, kRadioRows = 600, and add it to every top coordinate below the keying frame. I'll also add it to the frame's own height and grow kDesign from 7300 to 7900 tall. This keeps the spacing between sections exactly as before. A later tweak to that height then changes one number. Reflowing the long calls to fit the line length comes along with it.

Tab order in setTabOrder runs through the keying options and then to Text11. The three new buttons go right after optWinKey so keyboard users reach them where they appear on screen. The header gains the optRigDTR, optRigRTS and optCAT pointers.

Refusal is the tricky part. keyingOptionChosen currently just sets m_filling and calls m_keyer.setKeyingLine. I'll ask m_keyer.keyingLineRefusal(line) first. If it returns text, I beep and show it through m_prompts.message with a warning icon. Then I put the group back to a safe button while m_filling is true, so the toggled handlers don't recurse.

For a rig-port line, "back" is the keyer's current line, so the old choice stays checked. For RadioCat, the comment I want says a radio without a CAT keyer leaves the keyer on None. So the fallback there is KeyingLineChoice::None, and I pass that line on to setKeyingLine rather than the refused one. I'm choosing this over always reverting to the current line to match that intended behaviour. It does mean a refused CAT choice drops the user to None even if they were on RTS, which is worth confirming is wanted. The PhoneWindow does its refusal on idClicked before takeFields. Here the toggled path already funnels into keyingOptionChosen, so checking there is the natural spot.

Edge cases: m_lines->button(int(back)) must exist for every value keyingLine() can return. keyingLineFromByte maps unknown bytes to None, and all eight choices now have buttons, so the lookup should hold. A test should check a few things. The three options exist, sit in the button group with ids 6, 7 and 8, and follow optWinKey in tab order. A refused rig-port choice leaves the prior button checked and the keyer line unchanged. A refused CAT choice ends with None checked and set. Finally, widgets below the frame sit 600 twips lower than before, with Done still inside the 7900 design height.